The winners file can be pointed at a movie or sound that the levels show straight from the program folder, such as the default symbol movie. Every draw step then writes over that media file, and no level can show it again. Such a path should be refused exactly as the settings and number files already are. The operator's message should say that the file is one Tumo shows.

Today RefuseWinnersFile builds OwnFiles from only the program folder and m_status.m_strSchemeFile. That means only the files Tumo keeps its settings and numbers in count as its own. The media the levels take from the folder, the default movies and sounds among them, pass the check, and the saver writes winners over them after each step. Rather than gathering the level media here a second time, I hand OwnFiles the whole m_status. The constructor that takes a TumoStatus still needs a look, to confirm it collects the level media (probably through LevelMedia). With that, the saver, the numbers page output and the scheme restore all judge by one rule. The restore now passes the media names as extra own names when it resets output paths.

The refusal text has to widen as well. It should now say the file is one Tumo keeps its settings and numbers in or shows. The draw still goes on, nothing is written, and the operator hears of it only once through m_bToldOwnWinnersFile. Letter case does not matter on Windows: "defsym.SWF" must be caught just like "DefSym.swf", and I still need to confirm that Holds compares without regard to case. A test should point the winners file at the default movie in the folder, then run draw steps. It should check that the movie's bytes are unchanged and that the message, with the new text, appears exactly once.